The analysis workbook's charts show no axis titles, so a reader cannot tell what the bars count or what the categories are. Comparison charts should label the category axis "Strategy" and the value axis "Respondents". The sensitivity chart should label them "Interest" and "Respondents". Separately, a product or brand whose name looks like a number, such as "2025" or "1.5", must stay text in the Basic Details sheet and not turn into a numeric cell.

Right now a chart in the analysis workbook carries its series and categories but nothing says what its axes measure, so a Comparison chart of strategies against respondent counts reads as bare bars. I'm giving the spreadsheet chart description a category title and a value title, and having analysisWorkbook fill them. Comparison gets "Strategy" and "Respondents", and the sensitivity chart gets "Interest" and "Respondents". The writer then needs to emit those titles. A test can gather every chart across the sheets built from plan, intervals, resampled and curve. It should expect exactly two Comparison charts and one Sensitivity chart with those pairs, which pins both the titles and the chart count.

The second concern is cell typing. Exported cells that look like numbers become number cells, and that suits figures but not names. A product called "2025" or a brand "1.5" on the Basic Details sheet must come out as strings. I'll check how that sheet writes names and make sure names are forced to text rather than left to the numeric check. Respondent counts next to them should still be numbers. The test builds a PlanAnalysis from usualDetails with brands[1] renamed, writes the workbook, and dumps it. It expects row 2 of Basic Details to start with "s 2025", "s 1.5", "-", "n 12". That shows the names stayed text while the count stayed numeric, and it asserts the write error is empty first.